Error messages from virdanix echo text the user or a file supplied, such as an option's size value or an exception's message. Control characters or terminal escape sequences in that text reach the terminal raw and can garble or mislead the output. Echoed text should be printed harmlessly escaped.

In this file, SizeProblem builds its complaint by splicing the user's text into quotes after CutLongWords shortens it. The catch around ReadKeyScript and FrameList::Parse prints e.what() straight to err. Both can carry bytes the user typed or a file held: a size argument, a key script line, a frame list. Any escape sequence in them goes to stderr verbatim. I wrap both in EscapedText, which probably comes from host/process/EchoedText.h. I escape after cutting in SizeProblem, so the length limit applies to the user's characters and not to the longer escaped form. The same treatment goes to every other place that prints exception text or paths: CliFailureLine, RunVideo, RunLive, PlaySongLive, PlayAll and RenderSong. Fixing only this file would leave the same hole elsewhere.

Tests should pass a size like an ESC byte followed by "[31m", and a key script error containing control bytes. They should then check that stderr holds only printable text. Ordinary messages must come out unchanged. Whether this file already includes the header still needs a look.